The sample-driven tests each hand-roll the same walk over the inner file opened last. They open the work stream, pick the byte order from the header, loop over the item table filtering by class and skipping objects no larger than their name header, cut a reader over the body past the name, and reset the stream afterwards. The mesh conversion test is one copy of this. I want that walk to live in the shared test support, so sample tests for other classes can reuse it. The mesh test should report exactly the same counts, failures and problems as before.

Today ConvertMeshes does all of this inline. It opens state.WorkStream from state.WorkFileName and derives the Endian from BigEndianFlag == 1. It skips any row whose ClassID is not kMeshClass or whose ObjSize is at most NameHeaderSize. It builds a Reader over DataOffset + ObjOffset + NameHeaderSize for ObjSize − NameHeaderSize bytes, labelled "mesh object", and resets the stream after the loop. None of that is mesh-specific, so a second sample test would copy it again and risk drifting on the offset arithmetic or the empty-body skip.

I'll put a helper in a new support header, SampleWalk.h. It takes the state, a class id and a callback receiving the row index and the body reader. ConvertMeshes then keeps only the mesh-specific part: counting, looking up the export name through state.Items().ExportName[i], building ConverterInput, calling ExportMeshOBJ, and checking the OBJ. Inside the callback, the early `continue` after a caught KestrelError becomes a `return`, which moves on to the next body the same way. The helper should own opening and resetting the work stream. It should keep the same size filter, so objects with no body are never handed to the callback. It should take the byte order from the header, probably through the header's DataOrder() now that the parser reads rows that way. The body reader keeps starting right after the name field. The mesh reader's alignment is counted from that window's start, so that position must not move.

The helper belongs to the test support, so it probably needs adding wherever that support's sources are listed in the build; that still needs a look. The include order also gets sorted while I'm in the file. What pins this down is the existing mesh sample test itself. Its converted, failed and problem tallies over formats 9 to 15 should come out as they did before.